The multi-line memo widget is next to be wired in, and it needs the same blinking caret and selected-text drawing the single-line edit has. Today the shared helper only reports whether the caret is visible, so each widget has to track its caret picture and redraw itself, and line-with-selection drawing is not shared. The aim is for edit and memo to blink and highlight text the same way.

Right now `CursorShown(time, pressed)` returns whether the caret shows: always while the mouse is held, otherwise during the even `kCursorBlinkMs` periods. Every caller still has to compare that with the picture it currently displays, swap in the cursor picture or clear it, and decide whether it changed. With the memo added, that logic would be repeated. I'll replace the predicate with a helper that takes the shown picture by reference plus the cursor picture, sets it to the cursor or to an empty string, and returns true only when it actually changed. A widget can then mark itself dirty only on real changes instead of every tick. The timing rule stays the same. Each caller of `CursorShown`, probably the edit's tick, needs a look and has to switch over.

I'll also declare a shared `DrawSelectedLine` that draws one line at (x, y). Characters from selFrom up to, but not including, selTo draw in selectColor on a selectBackColor rectangle one font height tall. The rest draw in color. Each run is a single text call, so a memo can call it once per line. That needs a forward declaration of `IKelGraphic`. Tests should pin down several things: the blink helper returns false when nothing changes, including holding the mouse across a hidden period. It must also switch at the half-period boundaries. For the drawing helper, they should cover an empty selection, a selection at either end of the line, and a whole-line selection, checking the number of text calls and where the rectangle is drawn.